The session statistics only reach the strategy analyzer after the hand is drawn. Any setup the analyzer needs therefore happens at that point, which can be slow. The analyzer should be able to get ready while the player is still deciding what to hold, starting from the moment a bet is placed.

Right now SessionStatistics holds an AnalyzerSource and a Clock, and betPlaced just records the bet, resets hand_ and clears doublings_. Nothing happens between the bet and handDrawn. If the analyzer does expensive setup on first use, the player pays for it after the draw, even though there was idle time while they picked holds. I want an optional hook that the owner supplies and that betPlaced calls at every bet. The owner can then start that preparation early, for example on another thread, without SessionStatistics knowing how the analyzer is built.

I'll add a third constructor parameter, a std::function<void()> that defaults to empty, and store it next to the other members. An empty function must not be called, so betPlaced checks it first. Keeping the default means existing callers probably compile unchanged, but call sites still need a look.

Tests should cover three things: the hook fires once per betPlaced, a default-constructed instance works without one, and bet bookkeeping is unchanged.